The day boxes print each day's full localized name above its box. The name rect is only slightly wider than the box, so long names get clipped or crowd their neighbours. Each box should carry a short, readable label instead ("Mo", "Tu", and so on).

In DayBoxes::paint I loop over boxes 1 through 7. For each one I build a name rect that reaches 4 * unit past the box on either side and ends one unit above it. I pass the whole string from core::languageString(kMondayString + box - 1) to ui::drawClippedText in smallFont. That rect is only slightly wider than the box, so long day names get clipped at its edges. My fix is to take the first two characters with substr(0, 2) and draw only those, keeping the same flags, colour and font. I don't want to widen the rect or shrink the font, because neighbouring name rects already overlap and the boxes set the spacing.

There are some edge cases. substr(0, 2) is fine on strings shorter than two characters. Some languages may not shorten well by taking the first two code units, so the translations probably need a look. A test should check that each label is the first two characters of its day string and still greys out when the control is disabled.